The steered-rows index built for measuring a song's play length scans the order list just to skip patterns it does not name. That is an extra pass and an extra vector that buy nothing, since those patterns hold no cells anyway. Simplify the index so it looks only at whether a pattern has cells, with the same results.

Today the SteeredRows constructor builds a `named` vector of bools sized like `first_`. It walks the order list up to the song length, clamped to 0..256, and marks each pattern slot that is below patternSlotCount. Then, for each pattern, it skips reading cells unless the pattern is both named and has non-null `notes`. The invariant I am relying on is that a pattern the order list does not name has no cells. If that holds, the null-notes test alone already skips those patterns, and the `named` pass is redundant. I still need to confirm that loading really leaves `notes` null for unnamed slots. If it does not, dropping the check would index rows the song never plays. That would be harmless for correctness but would cost work.

With the check gone, `first_[p]` is still set for every slot, so lookups stay consistent. I will reword the class comment to say it covers the patterns and to state the invariant. A test should build a song with an unnamed, cell-less pattern and check that the measured lengths match the old ones.